Breaking a brick with a spinning ball never counts as a spin shot. The contact with the brick ends the spin before the hit is scored, so the spin bonus is never awarded. I want a brick broken while the ball spins to score the spin bonus and start a skill-shot run. The spin should still end on contact. The brick-hit rules need tests that pin this down: plasma balls pass through a row without turning and earn no skill shot, the sixth brick in a run pays out in the same frame, soft bricks break a run, and fireballs blast bricks rather than hit them.

In test_bricks, once the ball's rectangle overlaps a brick and no brick is moving, the code records last_brick, then sets ball.spin to 0. Only after that does it add the speed gain, clear hit_paddle_timer and call ball_hits_brick. So ball_hits_brick always sees a ball that is not spinning. Any spin-shot logic that depends on ball.spin can never fire from a brick contact. That is the bug: the reset runs too early.

The smallest fix is to move the reset so it runs after ball_hits_brick returns. The hit then judges the ball as it was at contact, and the spin still ends as part of the same contact. I still need to confirm that ball_hits_brick clears spin and spin_timer itself once it has used them. I plan to say so in a comment, so it has to be true. I keep the reset after the call anyway, so every path through the hit leaves the ball without spin, including paths that may not touch spin at all. I could instead keep the early reset and pass the old spin into ball_hits_brick as an argument. That would change its signature for one bit of state it can read from the ball directly, so reordering is cleaner. The early return after the hit stays as it is, because the brick may have left the list.

I want tests for the spin shot and for the nearby rules, which currently have little direct coverage. In the spin case, a ball climbing straight up into a plain brick with spin 2 and spin_timer 30 should break the brick and add 35 to score_to_add. It should leave spin at 0 and set skillshot_counter to 1. A second, non-spinning brick straight after should add only 5 and raise the counter to 2, which shows the run continues and the bonus does not repeat. For the run itself, a ball with skillshot_counter 5 and skillshot_num 1 that breaks one more brick should add 5 plus 500 in that same update. The counter should drop back to 0 and skillshot_num should advance to 2.

Next come the edge cases. A soft brick, which is the brick type the test helper takes as its extra argument, should vanish, reset the run to 0 and let the ball keep climbing, so dy stays negative. A fireball, mode 1, should not remove the brick in the ball update. It should queue exactly one explosion centred on the brick: x at brick x minus 40, y at brick y minus 20, size 120 by 60, t at 0. The ball should bounce, so dy turns positive. That test needs the explosion header to inspect Texplosion.

The existing plasma test starts at 300,260 at 45 degrees and runs 25 frames. It only checks that the direction does not change and that the ball ends above y 190. It never shows that all three bricks broke. I mean to start the ball at 240,240 at angle 75 so it climbs flatly across the whole 300 to 420 row, and run it 45 frames. Then I can also assert that the brick list is empty and that score_to_add is 3 times 5. skillshot_counter should stay at 0, because plasma breaks do not build a skill-shot run.

Beyond the reorder, I should check that no other caller relies on spin already being 0 when ball_hits_brick runs. I also want to confirm that the scoring and skill-shot code really reads spin in the place I expect, or the new spin-shot test will fail for reasons unrelated to the ordering.